The tunnel tests cannot show that the launcher keeps an idle relay control connection open when the relay sends periodic pings, as the real relay does. Today the fake relay stays silent after its script. We want a test proving that keep-alive pings are answered and that they hold the connection past the line limit without a reconnect.

Today the fake relay's control handler plays its script and then only reads what the launcher sends. An idle connection therefore stays silent, and that is what lets the existing tests observe the launcher's line limit. Nothing can simulate the real relay's keep-alive, so we have no check that the launcher answers each ping with a pong and treats the ping as activity. I'll make keep-alive opt-in on the fake, applied to every control connection opened after it is set, so the silent default that other tests rely on stays unchanged. The reader and the pinger race each other, so the pinger stops when the launcher's side closes. The fake also counts the pings it has sent.

The test uses a 0.05 rig, which the test's comment puts at a 600 ms line limit. It pings every 100 ms and waits for twelve pongs, which span two line limits. It then asserts that there is still exactly one control connection, that the status is "connected", that the first control line is the pong, and that at least as many pings were sent as pongs were received.